The fuzz harness exercises read_source only for the original ten source formats. It should also cover the newly supported CWB, UNAM, RENADIC, BHRC, USC and SAC readers, so that malformed input to those parsers gets fuzzed too. That includes SAC, which only reads when a unit is supplied.

Today the fuzzer loops over knet, at2, cosmos, dmg, afad, geonet, smc, esm, mseed and stationxml. For each one it calls read_source on the same bytes. When the read succeeds it checks the channels, and when it fails with an empty error message it aborts. The SourceFormat enum now has six more members, and read_source takes an optional unit for files that do not state theirs. Without a unit, the SAC path would probably only exercise the refusal. So I add the six formats to the loop and pass a unit on every call. I use "m/s^2" because that lets SAC files get as far as building channels.

Passing the unit to every format should be harmless, since the other readers probably ignore it. That is worth a quick look in read_source. The existing invariant stays the same: a reader that refuses input must say why, and the new readers have to honour it as well. The new header-marker detection lives in detect_format, which this harness does not call. I could fuzz detect_format separately later.